When side P - S is longer than distance P - O, the Italian warning says only that the station "might be in the other possible position of the triangle". That is vague. The warning should state plainly that two station positions agree with the data and name them as solutions 1 and 2, the same terms the rest of the program uses.

The comment above kTwoStationsWarning says that when d' > D there are two stations (solution 1 and solution 2), that both are computed, and that the chosen one is shown with this note and both stations named. The current text does not match that. It hedges ("potrebbe trovarsi nell'altra posizione") and never says "soluzione", even though kNoSecondStationMessage speaks of "una seconda soluzione". I am rewording the constant so it says two positions agree with the data, "(soluzioni 1 e 2)". This connects the note to the solution-2 choice the user can make. The leading clause about P - S exceeding P - O stays the same, so the trigger condition still reads correctly.

Only the text changes. The condition and the display logic stay as they are. The provisional UI test compares AVVISOLABEL's text with the exact string, so its expected literal has to be updated. The checks that the label is visible and red stay as they are. Any other place that hard-codes the old sentence probably needs a search.